The argument-handling code of this file-comparison command uses bare magic numbers for the results of source resolution (-1, -2, -3) and path kinds (3 for an unreachable drive). It also hand-rolls small path tests that other modules duplicate: the network-path check, the wildcard check and the "ends in a separator or a colon" check. The command name and version text sit as local constants here, while the help module repeats the name and its own prompt text. The meaning should be readable at each call site, and each path test and identity string should live in one place. Behaviour and messages must not change.

Today `resolveSourceArgument` compares the result of `resolveSource` against -1, -2 and -3 to choose between three fatal messages. `checkVolumesReachable` treats `pathKind(...) == 3` as "drive not reachable". Someone reading these lines has to look up what each number means. The walk module does the same, with switch cases 0, 1 and 2 plus a default. In this file `takeDestination` spells out `argument[0] == '\\' && argument[1] == '\\'`, although path_tools already has that test as a static `isNetworkPath`. The file also keeps a local `hasWildcard` but defines it after `takeDestination`, inlining the two `strchr` calls there instead. `closeDestinationForWalk` repeats the colon-or-separator test that `dirDatesShutOut` and the walk's `endsInSeparator` also repeat.

The fix is to give the results names and share the helpers. path_tools gets a `PathKind` return type (PATH_MISSING, PATH_DIRECTORY, PATH_FILE, PATH_UNREACHABLE) and a `ByteKind` for the lead/trail byte state. It also exports `isNetworkPath`, `hasWildcard` and `endsWithSeparatorOrColon`. The source-resolution codes become SOURCE_OUT_OF_MEMORY, SOURCE_WITHOUT_SHARE and SOURCE_NOT_FOUND; I still need to check that they map onto the same -1, -2 and -3 that `resolveSource` returns. Otherwise `runState.source.length = result` would stop being guarded. The command name, version and pager prompt move into a shared version header, so that help's `programNameOf` falls back to the same name instead of its own "morvi" literal.

There is one subtle point in `closeDestinationForWalk`. It now tests the whole string instead of the first `runState.dest.length` bytes, with no `length > 0` guard. `takeDestination` sets the length from `strlen(dest.text)`, so the two should agree. A zero length gives false from the shared helper, just as before, and the separator is then appended. The shared `endsWithSeparator` keeps the Shift-JIS rule: a backslash that is the second byte of a double-byte character is not a separator. That rule now comes from `isSeparatorAt`. In the walk, replacing `default:` with `case PATH_UNREACHABLE` assumes the enum has exactly these four values. I should check that the switch still covers every value, or that the compiler warns if one is missing.

Tests should pin down that all three source-resolution failures still print their exact messages. They should confirm that an unreachable source or destination drive still aborts with its message. A `\\server` destination without a share must still fail, and wildcards in the destination must still be rejected. `closeDestinationForWalk` must add no backslash after "C:", after "C:\" or after a path ending in a real separator. It must add one after a name whose last byte is a double-byte trail 0x5C. Finally, the banner and the help fallback name should match the old text.